The full-screen scene window reaches for process-wide singletons: the shared settings state, a static show object with its frame counter, the shared random source, and a single static password prompt. This hides the window's real dependencies and makes it hard to run or test a show against a chosen state. I want the window to work only on the state and continuing show data its owner hands it. A later show in the same process, such as the configuration preview, must still carry on the earlier show's wind and frame count. Separately, a second close request that arrives while the wallpaper is being saved must not start a second save.

Today FrmScreensaver calls shared() for every setting and flag. Its show lives in a function-local static, process_show(), that loads the pictures on first use. The frame counter is a file-level static, and random numbers come from platform::shared_random(). The password prompt sits behind open_password_prompt() and close_password_prompt(), which keep a static QPointer. The comment above process_show explains why the show has to live that long: the preview that comes after a real show goes on with the earlier show's wind and frame counter. So I can't just make the show a member of the window.

My plan is to have the owner pass everything in through the constructor. That means a SharedState reference, plus a small struct holding what outlives a single window: the SceneShow, the frame counter and the random source. The scene entry code becomes an object that owns that struct. It creates the struct with the first window and loads the pictures then, and gives the same struct to every later window. That keeps the current continuity rule without a hidden static. show_state() turns into a plain accessor on the struct. count_frame gets lasting_.frame_counter, and Form_Load and Form_Activate draw from lasting_.random. One other option would be to keep the statics and add reset hooks for tests. That keeps the coupling and leaves the preview's dependence on the earlier show implicit, so I'd rather not.

The password prompt goes the same way. It becomes a member object built from the window's state. It still holds a QPointer, because the prompt deletes itself once closed, and it checks is_unloaded before reusing the prompt. FrmCheckpassword takes the state too. It then reads config_preview and the password from that state, and clears password_prompt and activity_count and sets redraw_pending on it, not on shared(). The prompt hook in main_loop and the lambdas for mouse move, pauses and the answer check all capture this in place of calling shared(). load_settings, load_captions, init_audio and save_wallpaper take the state as an argument. SceneAudio is also built from the state. In the header, state_ and lasting_ need not be declared before audio_ and prompt_, since those members are initialized from the constructor's state parameter, not from the references.

While I'm in Form_Unload I'm fixing a re-entrancy problem. save_wallpaper pumps events, and a pump can deliver another close request. That re-enters closeEvent and then Form_Unload, which would start the wallpaper save a second time in the middle of the first. A saving_wallpaper_ flag set around the call makes the nested pass skip the save. I also keep the order in closeEvent: the prompt is closed first so its handlers don't hold the frame loop.

Some edge cases need care. Form_Unload still returns early while loop_active is set, and the guard only matters after that check. The preview path sets config_preview on the passed state and must clear it after the window unloads. It should also drop the window there but keep the lasting data. I still need to check the remaining callers of show_scene_window and run_show_for_configuration_preview now that they belong to an object that someone has to build with the state. I also need to check whether anything else still calls the removed free prompt functions.

Tests should check four things. First, a second window built from the same lasting data carries on the frame counter and doesn't reload the pictures. Second, the preview clears config_preview afterward. Third, the prompt compares against the password in the state it was given, not a global one. Fourth, a close delivered while the wallpaper is being saved produces exactly one save.